Clients cannot ask the server to flush an export. Today a flush request is treated as an unknown command, and the connection is closed with no reply. Clients that need their writes made durable should be able to send a flush and get an answer. The flush should not tie up a file worker while the disk syncs, and concurrent flushes on one export should share a single sync.

Right now Drive's kFileOp case always calls PerformFileOp, posting to file_port when the operation would block and otherwise completing it. There is nothing for a sync. The processor is gaining a flush that shares one sync across the export. So when a file worker reaches a connection whose file_operation is kFileFlush, I hand it to RunFlush instead of PerformFileOp. RunFlush can return Step::kParked, meaning the export's sync now owns the connection. After that I must return at once and not touch c again, because the sync may already have answered and passed the connection to another thread. Step::kParked also needs its own case in the switch, which just returns.

The answer comes back through FlushAnswered, which is the waiter's hook. It runs on whichever thread did the sync. It takes Core from waiter->context and the Connection from waiter->key, then posts file_overlapped.port to file_port, so a file worker picks the connection up again. I post rather than send the reply inline, so that one connection's sync thread does not do another connection's socket work. The test harness should check that when the sync answers inside the request, a parked flush is already marked answered and gets a reply when run again. It should also check that code 0x87 still closes the connection.